When a layout is arranged, each panel gets its rectangle as a single move. That is wrong for how panels should behave. The rectangle should go in as four separate property writes: top, then left, then width, then height. A panel the host lacks should then raise one error box per property, so four in all. Each panel's write count should also show four geometry writes.

In ArrangeLayout the `place` lambda wraps one `panel().Move(r.Left, r.Top, r.Width, r.Height)` in a single `Guarded(label, ...)`. A missing panel therefore costs exactly one box, and the panel's Geometry counter goes up by one, because Move counts once. The wanted behaviour treats top, left, width and height as distinct steps, each of which can fail on its own. I will split the call into four setters, setTop, setLeft, setWidth and setHeight, in that order. Each one gets its own Guarded. Putting all four inside one Guarded would be wrong: the first failure would skip the rest and still give a single box.

Other effects follow from this. Every placed panel now adds four to Writes().Geometry instead of one. Any test or check that counts geometry writes after arranging probably needs a look. The optional panels such as EventCaption still go through the same `place` lambda. Tests should pin two things: four boxes for a panel the host lacks, and a Geometry count of four per placed panel.